The Ollama settings can be saved with a base URL that is not a usable absolute URL, or with an empty model name, and the client then has nothing sensible to use. Stored values that cannot work should fall back to the built-in default address and model. This keeps the assistant working after a bad or blank setting.

Today OllamaDefaults only holds the two constants, model ("qwen2.5:14b") and baseURL ("http://127.0.0.1:11434"). Every caller that reads saved settings has to decide for itself when to fall back to them, and probably some callers pass the stored string straight through. I want that decision made in one place, next to the defaults. The test for a good URL should be the same one the client relies on, so I use http::parseUrl. A URL counts as good when it parses. For the model name, the only check is whether it is empty. Whitespace-only names still pass as they are.

Both helpers take a string_view and return a std::string, so callers can pass stored text without copying it first. The header needs string_view included. The places that build an OllamaClient from stored settings still need a look, so they can switch over to these helpers. The test should cover four cases: a non-URL string falls back to the default base URL, a URL with a path is kept, an empty model gives the default, and a named model is kept.